The solver's step record explains most placements, but the trial techniques still place values with no reason attached. That covers value trials, chain trials and any-candidate trials. Placing and clearing now requires a cause, so these calls must supply one, and each should be honest. A value kept because every other value of its cell led to a contradiction should say so and name the refuted values. A value that stands only because it completed the grid should say that instead. Without this, an explanation built from the record is blank or misleading exactly where the solve gets hardest.

Today the local `Assume` places a value and clears it from its row, column and box through `PlaceAndClear` with no reason attached. `ChainTrial` places its chain through `PlaceAndClearAll`, and when the chain is refuted it keeps `HighestOf(m)` with a bare `Place`. Elsewhere the placement helpers now take a `Cause` so that hidden singles, naked singles and the killer techniques can record why a value went in. The trial paths are the ones left without a cause, and they no longer fit the new signatures.

The work is deciding which cause is true at each call. `Assume` should simply take a `why` and pass it through, since only the caller knows what keeping the value will mean. In `ValueTrial` there are two situations. In the first, the current value is the last one and an earlier value was refuted. That value stays whatever follows: on the `lastWithoutTrial` shortcut it is placed and the function returns, and otherwise a failed propagation also returns. So its cause is a trial contradiction carrying the refuted values, which are `m & ~left`, the cell's values before the current one. Every other value stays only if propagation fills the grid and `HousesAreValid` passes, so its cause is "trial completes". A small helper that builds the contradiction cause from a mask keeps both call sites consistent.

For `ChainTrial`, each chain placement is made for the sake of the trial at cell `i`. So I attach `AtCell(Rule::ChainTrialCompletes, i)` rather than a plain cause, so a reader can tie the whole chain back to its origin. When the chain is refuted and the cell keeps `HighestOf(m)`, the refuted value is `LowestOf(m)`. It goes in as `Bit(LowestOf(m))` under `ChainTrialContradiction`. That reads right only if `m` holds exactly two values there, which is probably the case for a chain's bivalue start, but I should check how `m` is chosen. `AnyCandidateTrial` keeps a value only when `IsSolved`, so "trial completes" fits it.

One subtlety is that causes on placements later undone by `RestoreSnapshot` must not linger in the record. That depends on how `Place` stores the cause and how the snapshot restores it, which needs a look. The killer trial code makes the same distinction, with `PlaceForTrial` taking a completes or contradiction cause. Keeping the rule names aligned across the two engines matters.

Tests should solve a puzzle that needs a value trial where the first values fail. They should check that the kept value records `TrialContradiction` with the mask of exactly the earlier values, including the `lastWithoutTrial` path. A puzzle solved by the first standing value should record `TrialCompletes`. A chain case should show the chain placements attributed to the starting cell and the fallback placement naming the lower value as refuted.